The blank properties dialog has several rough edges. A background picture whose path is very long is accepted silently, although such a path cannot be stored. It should be refused with a clear error, and the old picture should stay. Pressing Return in a field should accept the dialog, not open the picture chooser. A very long form name makes the dialog too wide for a 1366-pixel screen. The name should be shortened with an ellipsis, and the blank name field should keep enough room. After a blank is deleted, its cleared pane should show no orientation.

The dialog probably has several behaviours that nothing in the tests pins down today. The picture chooser takes whatever path the file dialog returns. The form combo sizes itself to its longest entry. The Return key goes to whichever push button is the default or auto-default. The pane of a deleted blank probably clears its text fields and leaves the radio buttons as they were. I want each of these fixed and written down as a test, so each one gets checked in this test file.

For the background path, the limit is 600 characters. That is the boundary the error message names, "длиннее 600 символов". I test both sides exactly, at 600 characters and at 601. The path starts with "/" so that it lies outside the program folder and is stored as chosen, not made relative. A relative rewrite would change its length and blur the boundary. I fill it with Cyrillic letters so that the count is in characters and not bytes. At 601 characters a message box titled "Ошибка" must appear once, and the earlier "blanks/old.png" must remain. At 600 characters no box appears and the path is taken. The check belongs right after the chooser returns. It does not belong at accept time, because the user should learn about the problem while still choosing a picture.

The Return key probably opens the chooser because the select-picture button is an auto-default push button and takes the default role when the line edit next to it has focus. I walk Return through every input field: the blank name edit, the form combo, the format combo, the landscape button, the font combo, the font size spin, the background line edit, the width and height spins, and both offset spins. In each case the dialog must end hidden and Accepted. The file dialog is primed with one cancelled answer, and that answer must still be pending afterwards. That proves the chooser never opened, even if the dialog was accepted for another reason. The dialog's buttons probably need auto-default turned off, with the OK button kept as the default.

For the long form name, an elision is better than a fixed maximum width on the combo. A plain QComboBox still computes its size hint from the full text, so I plan a small combo subclass, ElidedComboBox. It paints the current text elided to its real width and reports a modest size hint. It exposes the shown text so the test can check it without reading pixels. The test uses a name of about 280 characters. It checks that the frame and the minimum size hint both stay within 1366 pixels. At both the shown width and the minimum width, the name edit must be at least as wide as the combo and at least 150 pixels. The shown text must end in an ellipsis and be shorter than half the full name. A short name like "Диплом" must be shown whole. An optional screenshot goes to the directory in VELORIX_SCREENSHOT_DIR. The layout's stretch factors probably need to give the name edit the larger share.

For the deleted blank, the radio buttons sit in an exclusive group, so simply unchecking one does nothing. The clearing code probably needs to switch exclusivity off for a moment, uncheck both buttons, and switch it back on. The test extends deleteAsks. Portrait stays checked only when the deletion was declined, and landscape is never checked.

Several tests here depend on focus and resizing. I use QTRY for focus and width and wait for the window to be active before sending keys, because otherwise they would fail at random.